The tests of a child run's file handling can put a fault on one step (a rename onto or from a name, a removal, a folder's sync, the first exclusive lock, an exchange of two names), but that machinery belongs to this one test file. Save's file steps now need the same coverage: a failing exchange, sync or removal, a file system without exchange, and a kill at each step. Copying the seccomp layer into a second test would let the two drift apart. The fault layer should be shared by both tests, and the existing tests should behave exactly as they do today.

This file defines its own fault layer. The `Fault` struct names a call kind (`rename_onto`, `rename_from`, `remove`, `folder_sync`, `lock`, `exchange`), a full name, an error or a signal, an `nth` call, and an `every` flag. `fault_matches` reads the syscall number and its arguments from a `seccomp_notif`. For the rename and unlink families it compares path arguments, for `SYS_fsync` it `fstat`s the descriptor to see whether it is a folder, and for `SYS_flock` it checks for `LOCK_EX`. `install_faults` starts a detached thread that waits on a static atomic for the listener descriptor and then answers notifications. A call that matches no fault continues. A matching call either fails with the fault's error or has the signal sent to the process while it goes on. The first fault of the right kind counts the call, and the loop breaks there. `install_faults` then builds a BPF program that sends seven syscalls on x86_64 to user notification, sets no-new-privs, and installs the filter with a new listener and killable waiting.

The need comes from Save. It now makes a second name beside the target, holds it under an exclusive lock, exchanges names (or renames twice where exchange is refused), syncs the folder and removes the leftover name. The new Save test wants to fault each of these steps with the same kinds this file already knows. The layer should live in one shared testing place that both test files include, not be duplicated.

I keep this file's call sites as they are. `Fault` becomes an alias of the shared type, and `install_faults` becomes a one-line wrapper around the shared installer. Every test here still writes `Fault{...}` and `Fault::Call::...` unchanged. For that to hold, the shared type must keep the same enum values and the same fields, in the same order, so existing aggregate initialisers still compile and mean the same thing. Renaming every use site instead would churn many tests and gain nothing.

The behaviour must move with the code, not just the names. The answering thread has to start before the filter so its own renames and syncs pass. The first-matching-fault rule matters: an exchange refused by an `every` fault listed first must not count as a rename for a later fault. The installer still returns false where seccomp notifications are missing, so callers can skip. The listener is a process-wide static, so installing twice in one process is still not supported. That is fine because both test files install in a child. The new test refers to every second name as "hidden" with a random ending. The shared matching probably needs a way to match such a name rather than an exact full one, and I need to check how the shared code handles that without changing exact matching here.

Other work follows. Headers this file used only for the filter (seccomp, filter, audit, prctl, ioctl) may become unused, which needs a look before I drop any. The shared header and its source need a build target that both tests link against.

For tests, every existing test in this file should pass untouched, which confirms the alias and wrapper change nothing. The new Save test should then exercise the shared layer. It should cover a failing removal of the hidden name, exchange refused with EINVAL on every call, a failing folder sync followed by a failing second exchange, and kills at each step. For each case it should check what the folder holds, what the box says, and that the next Save of the name clears what was left.